At the end of an export, the app can look frozen. Once the last frame is encoded, the run still waits while the source movies are hashed and, if requested, copied to the originals folder. During that wait no progress is reported, and Stop seems to do nothing until the copy finishes. Exports also run slower than they should on a busy machine, because the stages leave each other idle. The progress bar should keep moving until the export is truly done, and Stop should work at any point.

Today RunExport starts the HashAndCopySources thread next to the readers and encoder. It reports progress only inside the frame loop, and after that loop it goes straight to pipe.Join(). If the originals are large, the join blocks for as long as the copy lasts. The bytesRead counter keeps rising in that time, but nobody reports it, and the loop that reacts to stopping no longer runs. A second issue is the queue depths, kCameraQueue at 6 and kEncodeQueue at 4. On a shared machine that hands out processor time in slices, those buffers are too shallow, so a stage sits waiting for work while another waits its turn. I plan to double both queues, to 12 and 8, which is still modest in memory at 3 MB per 1080p frame. Together with two decode threads per camera where the machine has two cores or more, this should keep x264 fed.

For the tail, I set an atomic flag right after HashAndCopySources returns, whatever its result. After the frame loop, I poll that flag every 50 ms, reporting state.bytesRead each time, and I break out early when pipe.Stopping() is true. Because the hash thread gets pipe.stop, the join that follows should then return promptly. I still need to check that a cancel made during this wait really raises that stop. The caller now mixes frames and bytes into a 1000-step scale, so observers see jumps and must hold on done >= threshold, once. Tests should pin three things: Stop works during a slow copy, nothing is left behind, and progress keeps rising after the last frame.